Window tests start from whatever settings an earlier test's window left behind, so they do not see the window as a new user first sees it. Only the folder-memory tests clear the settings first. Every window test should start with no settings. Listing a combo box's items should also show which entries are date suggestions, so tests can tell them apart from plain folder names.

Right now the struct that clears the saved settings file lives next to FolderMemoryTest. That test mixes it in ahead of WindowFixture<FailingFileManager>. Every other fixture built on WindowFixture inherits whatever the suite's earlier windows wrote, so the results probably depend on test order. I'll move the clearing into the shared fixture header and make WindowFixture derive from it. The point is to have the file removed before the window member is constructed. That means it has to be a base class, not a call in the fixture's constructor body, which would run too late. FolderMemoryTest then becomes a plain alias of the fixture. The header needs to include Settings.h for this.

The items helper now marks with "*" each entry whose FolderCompletion::suggestionRole data is true. This lets expectations spell out which entries are date suggestions. Plain entries keep their exact text, so only expectations that involve suggestions need updating. Existing expectations on boxes that hold suggestions still need a look. A test should pin down that a fresh window shows the defaults and that suggestions show up marked.